The media test fixtures only make tiny solid-colour covers, so nothing checks that a large embedded picture survives being read. Covers of hundreds of kilobytes or several megabytes are common, and a WMA cover over 64 KB has to live outside the Extended Content Description object. The wanted outcome: tests that embed covers of about 300 KB and about 3 MB in WMA, MP3 (ID3v2.4) and M4A files, and that show the reader and the picture loader both return the exact cover bytes.

The fixture can already make a small red cover with ffmpeg. Its expectPicture helper takes an already open reader, checks that the metadata's picture path names the file, and compares ReadPictureData against the cover file. That only covers the reader side. The image path the player actually uses, CreateImageFileRead on the audio file's path, is never tried. And a 32x32 solid colour compresses to almost nothing, so no large-cover code path ever runs.

I need covers of a known, large size. Noise is the simplest choice because JPEG can't shrink it. An ffmpeg nullsrc run through geq with random values per channel, at -q:v 1, gives roughly 300 KB at 640 pixels square and about 3 MB at 1700. I'll add a noiseCover(name, side) helper that builds the file only if it doesn't already exist, the same way the existing cover helper works, so tests that share a file name reuse it. The callers can then assert size lower bounds, such as more than 200000 or more than 3000000 bytes, so the test fails loudly if ffmpeg ever starts producing smaller files.

In expectPicture I'll also create the image reader from widePath(file) and hold it in a unique_ptr, which means including memory and the CImageFileRead header. I'll assert that it isn't null and that Load returns the cover's byte count, then compare GetData against the bytes with std::equal. Every existing caller gets this stronger check for free. The new tests use it for a WMA file written by CAsfAttributeWriter, with its cover beyond the 64 KB limit, an MP3 with a 3 MB cover in ID3v2.4, and an M4A with a 3 MB cover.